The soft display's SetSurface accepts a surface with one negative side when the other side is 0. Its pixel count is then 0, which an empty pixel list matches, so it passes as a valid size. A negative width or height is never a valid size. It should be refused with std::invalid_argument, the same as a pixel count that does not match.

SoftDisplay::SetSurface already throws std::invalid_argument when the pixels do not fill the size; the test with a 10 by 10 surface and 99 pixels pins that. The check is probably width times height against the vector's size. For -1 by 0 or 0 by -1 that product is 0, so an empty vector satisfies it and the surface is stored with a negative side. Later blits or bounds checks would then reason about a nonsensical rectangle. Checking that the product is non-negative does not help, because it is exactly 0. So I plan to reject a negative width or height on its own, before comparing counts, rather than rely on the multiplication. I still need to look at the implementation to be sure where the check belongs.

The test should cover both orientations, negative width with zero height and zero width with negative height. Each passes an empty pixel list and expects std::invalid_argument, streaming "w x h" so a failure names the case. Looping over std::pair values needs the utility header. The existing cases for out-of-range ids and mismatched counts stay as they are.